When I set a cell that was cut from a wide image as the draw target, my drawing ends up in the wrong place whenever the cell does not start on the image's first row. Wide images have rows padded beyond their visible width. Drawing into such a cell at a nonzero vertical offset should change exactly the cell's pixels and leave the rest of the image untouched. The test for this scenario should be extended to include that case.

When ImageSurface hands out a surface for an image handle, it computes the start pointer as offsetY times p.width plus offsetX. It sets the surface's pitch from p.pitch. For a whole image, offsetY is zero, so the wrong multiplier does no harm. That is why the existing test, which draws into a whole 300-wide image at its right edge, passes. For a cell whose offsetY is nonzero in a picture whose pitch is larger than its width, the start lands too early, by offsetY times the padding. Everything drawn into the cell is shifted up into the wrong rows. The fix is to step rows by p.pitch, the same stride the surface already reports. Recomputing the pitch from the cell's own width would be wrong, because the cell shares the parent's pixel buffer.

The test builds a 300 by 8 numbered image and cuts it into two 300 by 4 cells with CutCells. It targets the lower cell and fills a rectangle from x 290 to 300 and y 2 to 4 in cell coordinates. Then it draws the whole image at (0, 100). Image row 7 at x 295 must be green, which is row 3 of the cell. Row 5 just above the rectangle must keep its original value. So must row 7 at x 289, just left of the rectangle. Row 3 in the upper cell must also stay untouched, which catches a too-early start that would smear into the upper cell.